Barcodes sent to label printers of known resolution, such as 203 or 300 dpi thermal printers, do not land on the printer's dot grid. A module of 0.30 mm at 203 dpi ends up as a fraction of a dot. The printer then rounds each bar its own way, so bars come out uneven and the code may not scan.

Each module should be a whole number of printer dots, and every bar edge should fall on a dot. The template's module should be rounded to the nearest dot, but never below the symbology's usual minimum. Where a code cannot be drawn at one dot per module, the user should be warned before anything prints.

Today a linear or 2-D symbol is drawn in millimetres through whatever transform the painter has. On a fine vector device that is harmless. A printer that rasterises at 203 dpi, though, gets bar edges at arbitrary fractions of a dot. A Code 39 narrow bar of 0.254 mm is about two dots at 203 dpi, but its wide element at ratio 2.5 is five dots, and where each one falls depends on the sub-dot offset of the box. Printer rounding turns this into bars of uneven width. The printer's resolution is already queried elsewhere (`resolucionImpresora`), but nothing uses it to snap the geometry.

My plan has three steps when the resolution is known and the painter is a plain scale and shift. First, work out the box in output dots. Second, choose a whole number of dots per module. Third, fill whole-dot rectangles in device units with antialiasing off. For the module count I round to the nearest dot, but I don't let rounding push it below the symbology's minimum when the template itself respects that minimum. Plain rounding would turn EAN-13 at 0.30 mm on 203 dpi into 2 dots, which is 0.25 mm; with the minimum it becomes 3 dots. If the symbol doesn't fit the box, I step the module down one dot at a time, and give up only when even one dot per module is too wide. The caller can then report that the code cannot be drawn.

I could instead snap the painter's transform, or just round each bar's coordinates in millimetres. Either way the module width would differ from bar to bar, and a ratio like 2.5 would round differently in different places. Computing the whole symbol in integer dots from one module count keeps wide and narrow elements consistent. For Code 39 that means 5 dots wide with a 2-dot module and 8 with a 3-dot module. Bar-width reduction also has to become whole dots, never leaving a bar under one dot. The text line still needs its millimetre origin and module, so I map the left edge back through the inverse transform.

Printing has to change with this. A printer that makes its own raster should get each page as an image of its own dots, so the same snapping reaches the device. A print-to-file PDF should keep vector shapes. The resolution and bitmap choice come from the printer's output settings. That check has to run on the bitmap the printer will get, so a 203 dpi printer warns about a code its dots cannot draw and the 300 dpi one prints it without asking.

There are edge cases to handle. The box may sit at odd millimetre offsets, so the left edge must round to a dot after horizontal alignment. The height must be at least one dot. Transforms that rotate or shear fall back to the old drawing.

The test should draw at six device pixels per printer dot. Boxes are placed at awkward offsets like 5.03 and 15.1 mm, and the symbol is vertically centred. Several cases should cover Code 39, Code 128, EAN-13, QR and Data Matrix at 203 and 300 dpi. Across the middle, and also down the middle for 2-D codes, the first dark edge and every run must be multiples of six pixels. The narrowest run must equal the expected dots per module. Code 39 must show exactly two widths. Rendered at the real dpi, each symbol must still decode with ZXing.